When the ride engine fails to start or dies, the screensaver still exits quietly with status 0. That happens even when the engine showed no window or, inside the host, ended with a nonzero status. We want the failure reported on stderr and a nonzero exit. The engine's status must still not count as a failure when we asked it to end.

Today EngineProcess keeps m_exitStatus, which hasEnded() fills from ProgramHasEnded. The header comment says it holds the exit status, or 128 plus the signal number when a signal ended the process. When end() or requestEnd() sends SIGTERM, that signal shows up as a status too. Callers then can't tell an engine that crashed from one we stopped, so Tavrolin_S::Unload can't report a failed engine without also flagging a normal shutdown. I'm renaming the accessor to endStatus() so its new meaning is clear, and adding m_endRequested. start() clears the flag, and requestEnd() and end() set it before signalling. hasEnded() records the status only when no end was requested. OutputRides::over() switches to endStatus(), and the new reportFailedEngine() reads it.

The test should pin three cases. An exit 3 gives 3. A self-inflicted SIGKILL gives 128 + SIGKILL, which checks the shell-style encoding of signals. A sleeping child gives -1 while it runs and still -1 after end(). That last case checks that a requested end leaves the status at -1.